Converting a host FString pointer into a UTF-8 std::string takes a null check plus an encode call, and each place that reads host strings has to repeat that pairing. The null-to-empty conversion should live in one host-level helper that call sites use, so none of them can forget the check.

Today line_of returns an empty string when command is null, and otherwise encodes command->view() with host::encode_utf8 from host/utf8.h. After that it strips leading blanks and tabs, because the host may pass the line as the client typed it. The null guard and the encoding belong together for any FString pointer coming from the host. Other readers of host strings probably repeat the same two steps, so I want one helper that does both. I'm calling it host::utf8_of and putting it in host/fstring.h, next to the FString type, instead of adding a pointer overload to the utf8 header. The encoder is about code units and shouldn't need to know about FString.

With the helper in place, line_of only does its own job, trimming. This file then needs host/fstring.h in place of host/utf8.h. I still need to check whether anything else here relies on the utf8 include. Other callers that pair a null check with encode_utf8 on an FString should probably move to the helper too.

A test should pin down three things. A null pointer gives an empty string. Non-ASCII text round-trips unchanged. Leading spaces and tabs are still stripped, and a line that is all blanks ends up empty.